icf_ortho misreads the shape of its samples. A column of samples is taken as a single sample, and a matrix is read as a mix of its columns, and neither gives an error. A column should be read the same way as a row, and a matrix should be refused with a clear identifier.

Right now the entry point sets d to the row count of x and n to the column count. Only the first n stored values are used as samples. A 2-by-1 column therefore becomes one sample, and the existing test even pins this down by expecting mxGetM of the output to be 1. A matrix is quietly turned into something meaningless. Both results come back with no error. The samples here are a one-dimensional list, so the reasonable rule is to accept a row or a column and refuse anything else.

I will read the row and column counts. When both are greater than 1, I fail with icf_ortho:notVector. Otherwise n is whichever dimension is greater than 1, and d is fixed at 1, so the default factor buffer is sized for one row. tri_qform_f32 and tri_unpack_f32 get the same treatment. The test should check that a column gives the same two outputs as the matching row, and that a 2-by-2 input is refused with notVector.